The fuzz harnesses each keep their own copies of the same file chores. This assembler harness reads and writes files with its own ifstream/ofstream snippets and its own ReadFile helper. It also builds the scratch "folder" and FIFO with a private copy of the mkfifo setup, and another harness repeats that setup word for word. When one copy changes, the others drift. The harnesses should share one way to read and write whole files as bytes and one way to prepare the scratch folder and FIFO. Behaviour stays the same: same checks, same failure message when the FIFO can't be made.

Today this harness does file work in four places. MakeFreshFolders carries a static lambda that creates the scratch "folder" directory and calls mkfifo on "fifo", then checks the result with "harness: the FIFO is made". WriteIncludedFiles and LLVMFuzzerTestOneInput write text through a temporary std::ofstream in binary mode. A local ReadFile slurps a file through istreambuf_iterator, and CheckOutputs uses it for the linked image, the raw .tvxbin and the .hex dump. The reset harness has a near-identical lambda, and the tests' scratch-folder header has its own ReadBytes and WriteBytes.

The plan is to move ReadBytes and WriteBytes into a shared file_bytes.h under tests/common. Both the test header and the fuzz input header include it. The folder-and-FIFO setup becomes MakeFolderAndFifo in the fuzz input header, still a once-only static followed by the same Check. Each harness could keep its own lambda, but that is exactly the duplication to remove. Putting the helper beside ScratchFolder is natural because it names paths inside that folder. The fuzz header then needs sys/stat.h and fuzz_check.h, and this file can drop sys/stat.h and fstream.

There are details to watch. WriteScratch changes to take a std::string_view, and its (data, size) overload now forwards to it. A call such as WriteScratch("empty", "") must still resolve cleanly to the string_view overload. The reset harness's PrepareFolder wrote "empty" inside its own once-only lambda. It now needs its own static so the file is still written once, and then it calls MakeFolderAndFifo. WriteBytes should probably truncate as the old ofstream did, because an include name can repeat or a file may already exist from a prior iteration. Reading a missing image should still give an empty string, so the size check fails through Check and not through an exception. That depends on file_bytes.h keeping the ifstream behaviour, which needs a look.

For tests, the properties themselves are unchanged. I would run a short seed corpus through both the assembler and reset harnesses. That confirms the FIFO is still made once per process, include files land where the source expects them, and the image, raw and hex checks pass as before. Building the plain tests also confirms that the moved helpers still compile for the tests that used the old header.